Saving a large image as PNG can take several seconds, and the user should be able to cancel it from the progress dialog. A cancelled save should leave no file behind and show no error message. In Save As, it should keep the document's name and format unchanged. Today, cancelling can only end up treated as a failure.

At present, OnFileSave and OnFileSaveAs treat dlg::SaveImageInBackground as returning a plain success flag. A false result shows ShowSaveFailed. In Save As, a true result renames the document with SetPathName and stores the format in m_nSaveFormat. Once the background save can be stopped from its progress dialog, a bool cannot tell a failure apart from the user's own cancel, so a cancel would wrongly show the failure message. I am making the helper return a three-way outcome: saved, failed or cancelled. Guessing the cause afterwards, for example by checking whether the file exists, would not be reliable. Only the helper knows whether the cancel button stopped the work.

In OnFileSave, only a failure shows the message. The path and format never change there anyway. In OnFileSaveAs, a switch lists all three cases, so that no outcome is forgotten. Only kSaved updates the name and format, and cancelling leaves both as they were. The helper itself still needs to stop the encoding and remove any partial file. A test should save a large, noisy composite as PNG, click the progress dialog's cancel button, and check five things: the cancel button was shown, no file and no leftover temporary file remain, no message box appears, the path name is still empty, and the format is still 0.